Starting a stream check on a few catalogue channels is slow because it deciphers the address of every catalogue channel and then keeps only the ones asked for. The check should only do work for the channels actually being checked.

Stored check results are also read in two places that behave differently. In search, an unreadable catalogue file also drops the My List results. Both places should read results the same way. A missing or unreadable file should leave only its own channels unmarked, and the other list's marks should still show.

Today `loadStates` builds a local `States` pair on a worker thread. It reads catalogue health and My List health each in its own try, re-keys each `QHash<int, ChannelHealth>` through `ChannelListModel::healthKey`, and hands each half to its model. The search side does almost the same thing in its `readHealth` template, but with one try around both reads, so a throwing catalogue read loses My List too. In `startOn`, catalogue channels come from `catalogueHealthChannels(catalogue, *cipher)` with no filter. That loads and deciphers every row, and the result is then filtered by `catalogueIds.contains(c.number)`. The cost grows with the catalogue size, not with the selection.

For the catalogue, I'll use a `catalogueHealthChannels` overload that takes channel IDs and puts them into the query, so only those rows are deciphered. The existing codes variant's query is ordered by name and channelID, so the result order should match the old filtered list. The `!catalogueIds.isEmpty()` guard stays, and the overload also returns nothing for an empty list. Assigning to `out` is fine because it is still empty at that point, and My List channels are appended afterwards as before. `catalogueIds` is turned into a `QList<int>` through its iterators.

For reading results, I'd rather have one shared reader than keep two copies. It returns a single hash keyed by `ChannelRef::key()`, and its header comment says an unreadable file adds nothing. Search uses it directly. `loadStates` has to split the hash again, so I'll add `ChannelRef::fromKey` and move every My List key into a second hash while iterating with `erase`. Everything else goes to the catalogue model. Since the two models now key by `ChannelRef::key()`, `healthKey` goes away, and `health()` uses `channel.key()`. Any remaining callers of `healthKey` still need a look. The `States` struct is no longer needed.

Tests should cover several things:
- `fromKey` round-trips `key()` for both kinds, including large numbers.
- The ID overload returns exactly the requested channels in name order, and nothing for an empty list.
- With an unreadable catalogue, the My List states still appear.
- The split in `loadStates` sends each entry to the model of its own kind.